Today the main window hands every command and dialog one broad services interface. That interface mixes dialog services, file choosing, URL opening, game data access, counting and table redraws. Dialogs and commands should get only the narrow services they actually use, so they stop depending on the whole main form.

Right now the entry commands reach everything through main.Services(), which returns an IRavoMainServices reference that TFormMain implements itself. So TFormChamp gets both the services and main.Services().FileChooser(). TFormResultOptions gets the full interface even though it needs only the dialog-level services. The results redraw after the output settings goes through main.Services().OutTable().

I'm replacing that with a small TRavoServices value returned by IRavoWindow::Services(). It carries the dialog services as `dialogs` and the URL opener as `urls`. This lets each call site pick exactly what it needs. TFormChamp takes the bundle whole, and TFormResultOptions takes only `.dialogs`. The table rebuild is a window job, not a dialog service, so OutTable moves onto IRavoWindow, and this file calls main.OutTable().

Other files need the same treatment. The online dialogs and the server requests move to `.dialogs` and `.urls`, and TFormMain drops the old interface. The TFormChamp constructor also has to change. A test should check that the output settings still trigger a grid rebuild, so a changed place mode shows up.